When a record holds a number that its fixed-width field cannot hold, such as an item discount wider than its 8 digits or a negative amount, the writer quietly cuts it, for example keeping only the last 8 of 13 digits, and still produces a wrong fiscal file. Such a line should instead end the writer: no output file and no temporary files left. The caller should also learn why through a failure code, so the cause can be reported.

Today the formatted line is appended to its register's temporary file whatever its contents. An E15 with a 14-digit discount comes out with the last 8 digits, and an existing test even pins that cut. A fiscal file with a silently changed amount is worse than no file. The line formatter can already tell that a value did not fit, so the file set should check that before appending. On a refused line it keeps the first failure code and takes the same path as any other failure: it removes the temporary files and writes nothing under the output name. I am not clamping or padding, because any altered figure is wrong. This writer only forwards the code from its file set as iFailure(). bFailed() still covers every kind of failure, and the header comment now names this new cause.

The other writers need the same behaviour. The SINTEGRA writer checks both its record lines and its 60I item lines, the other register writer gets the accessor, and the interface passes a non-zero code into its internal state. While I am in this header, the comment on vCheckRegisterExistence should list the placeholder registers per mode as the code writes them. That is probably worth checking against the implementation. The tests should pin a 9-digit discount: bFailed() is true, the code is WRITER_NUMBER_TOO_WIDE, there is no output and no temporary file. The old item-position test must use a value that fits.